When I edit a stored environment in the environment properties window and press Save, the program does not offer to save it to the environment database. It sets up the save, greys the strip and stops. I want it to ask whether to CHANGE the stored entry or RENAME the environment and add it as a new one. A rename to a name that is already stored, in any letter case, should be refused while the dialog stays open. Then the usual confirmation should follow. Cancel should leave everything as it was.

The database message dialog already serves chemicals. LoadEnvTexts and cmdOK_Env are empty placeholders, and cmdOK_Env just unloads the form. On the environment side, cmdEPSave_Click sets DBOperation to "EnvSAVE" and greys Label1, but never opens the dialog. So an edited stored environment has no way to reach the database. I fill in the environment branch of the shared dialog rather than building a separate one. The dialog already has the two option buttons, txtNewName and the chemical flow's refusal path, and the save button only has to set lblTitle to "Environment Database Message" and show it modally.

The intro text fills Label2. The CHANGE option names the environment by reading cboEnvName's current text from frmEnvProp. On OK, CHANGE sets DBOperation to "EnvCHANGE". RENAME runs ScanForName against the Env table at ProgramSetup.EnvDBPath using frmEnvProp's dBEnvData. If the scan fails, it reports through ReportEnvDBFailure, releases the handle and returns. Otherwise it releases, records EnvNameFound, and refuses a duplicate with RefuseNewName without closing. For now the refusal reuses the duplicate-chemical title and message from MessageTable. That needs a look, since an environment-specific message would read better. A new name sets "EnvADD_R" and NewEnvName. Both paths then show frmConfirmEnv modally and unload the dialog.

Tests should cover all three paths: change, rename and cancel. Change should update the stored row. Rename should add a new row, after first refusing a stored name given in different letter case. Cancel should leave the rows untouched, keep "EnvSAVE" and keep the grey strip. In every case the dialog should end up unloaded. The test fixture's TearDown has to unload frmDBMessage as well.